The check that a package is installed expects the uninstall entry's DisplayName to equal the package title in full. The installer names the entry as its title label shows the title, so long titles make this expectation wrong. The check should expect the name the entry actually gets.

The fixture's installed-state check reads DisplayName under the uninstall entry key in HKEY_LOCAL_MACHINE and compares it with Title as a whole. The wanted behaviour is that the entry carries the same text the title label shows. As I understand it, that text is at most the first 200 characters, so a package with a longer title would fail this check even though the installer is right. I still need to confirm the exact limit and how the installer trims the title.

I will compare against Title.substr(0, 200) and add a short comment saying the entry is named as the label shows the title. That way the rule is stated in one place and need not be repeated in each test. For titles of 200 characters or fewer, substr returns the whole string, so existing cases behave as before. A test should use a title longer than 200 characters and check that the stored name ends exactly at the cut.